The tree panel is narrow, so long node names get cut off with an ellipsis and users cannot read the whole name. Hovering over a node should show its full text. This applies to nodes added one at a time and to nodes added in bulk as children.

Today `Tree::Add` builds a `QTreeWidgetItem` from the given text and sets its key data and icon. `Tree::AddChildren` builds one item per entry in `texts` with a shared icon. Neither sets a tool tip. When the column is narrower than the text, Qt elides it and there is nothing on hover to reveal the full name. The simplest fix is to set the tool tip for column 0 to the same text at both creation sites. I considered a delegate or widening the column, but both are heavier and would change the layout of the panel.

A stale tool tip is a risk. If other code renames nodes by changing item text, for example a setter on `Node`, it probably needs to update the tool tip too, and that still needs a look. Tests should check that the tool tip equals the text for items from both `Add` and `AddChildren`.